Reports can only show text, lines, cut lines and shading, so there is no way to print something like a barcode: a run of solid black rectangles that have to keep crisp edges to scan. Reports can also only be drawn page by page or saved as a PDF, with nothing that sends every page to some other paged device such as a printer. Both are wanted.

Today ReportItem::Kind has only Text, Line, CutLine and Shade, and paint() switches on those. writePdf() builds a QPdfWriter, opens a QPainter on it, loops over pageCount() calling newPage() between pages and paint() for each, and throws ReportError if begin fails. That loop is tied to the PDF writer, so printing would mean copying it. I'll move the loop into paintPages(QPagedPaintDevice&), which returns false when the painter cannot begin and otherwise returns what painter.end() returns. writePdf then throws when that result is false, so a failed end now counts as an error too, where before its result was ignored. The header needs a forward declaration of QPagedPaintDevice.

For barcodes I'll add a Bars kind and a QList<QRectF> bars on ReportItem. Each bar is in points from the item rect's top left, so the report can still be checked without pixels. When painting I translate each bar by rect.topLeft(), map it through toDevice, and draw them all in one drawRects call. The fill is black and there is no pen. Antialiasing is turned off inside save/restore so the edges don't blur on printers and the state doesn't leak into later items. An empty bars list should just draw nothing. Tests should check that Bars items keep their bar geometry, that writePdf still throws CannotWriteNumber on a path it cannot write, and that paintPages handles multi-page reports.